Retained-pointer assignment in the engine is hand-written in many places, each slightly different: some check for null, some return early on the same pointer, some do neither. The grid's texture assignment is one such copy. It should follow one shared convention so the ownership rules stay consistent and easy to check.

Right now `CCGridBase::initWithTexture` retains the incoming texture, releases any previous `m_pTexture`, then stores the new pointer. Retaining before releasing keeps re-initialisation with the same texture correct. But it is one more copy of a pattern that elsewhere drifts. The director's keypad setter skips the equality check, and some setters null-check the incoming pointer while this one does not. I am replacing this copy with the shared helper from `CCRetained.h`, the same one the texture atlas and director setters are moving to. That needs the new include. I keep the texture semantics: the object must stay alive when the same pointer is assigned again.

I leave `m_pGrabber` hand-managed. It takes over the reference from `new` rather than adding one, so a retaining helper would leak it. A test should re-init a grid with the same texture and with a different one. It should check that retain counts stay balanced and the old texture is released exactly once.